If a SIGCONT arrives while the program is closing on "q" (a stray continue, or a stop and `fg` at that moment), the continue handling can run after the terminal has been given back. It must not bring raw mode or the alternate screen back then: the user's shell would be left raw or on the wrong screen. This needs a regression test. Separately, several terminal tests fork children or spin waiting for a condition with no time limit. A regression there hangs the whole run instead of failing one test. Those waits need bounds, and leftover processes need cleanup.

The way out on "q" runs in steps: raw mode goes off, the normal screen comes back, the cursor is shown. The program also has exit handlers, and one of them reacts to SIGCONT by taking the terminal back. That is right while the list is on screen. If the continue lands between the close's steps, it is probably held until the last step is done. Its handler then runs against a terminal that has already been returned, and it would re-enter raw mode and the alternate screen. The production side has to make the continue honour a close that has started. The test has to catch the case where it does not.

A signal between two specific steps cannot be timed from outside, so I give the close a hook that runs between its steps. The test decrements a counter there and raises SIGCONT on the chosen step. I run two rows: one raises after raw mode went off, the other after the normal screen came back. The program's real handlers must be installed, which changes process-wide signal state, so each row runs in a child. That child calls note_cursor_hidden, arm_restore and install_exit_handlers. It then closes with restore_terminal(WayOut::Close) and reports through its exit code. A failed install gives 10 and a close without modes gives 11. The parent checks that the child exited 0 and that echo_back() is true, so raw mode is off. It also checks that exactly the leave sequence plus the cursor sequence were written, with nothing re-entered after them.

The child could still hang, for example if a regression blocks inside the handler. So I run it through the harness's ChildGroup, which other tests in the project are moving to, and wait at most 5 s. A missing status fails the test with "the way out did not end" instead of blocking the suite.

Other spots in this file have the same hazard. In AFullTerminalIsWaitedFor, the reader spins on echo_back() with no limit. A way out that never turns raw mode off would loop forever, so I bound it at 5 s, and the byte comparison afterwards fails the test. In TheCursorFailsOnItsOwn, the reader waits until FIONREAD reports the pipe full. I give that a 5 s deadline too, so it still closes its end and lets the writer see the failure.

OnlyTheForegroundChangesTheAttributes forks a session leader by hand, which calls setsid and TIOCSCTTY. The leader then forks a job and waits on it with a blocking waitpid. I move the leader into a ChildGroup that leads a session, so the body no longer calls setsid, and the group ends with the scope. The parent waits 10 s for it. The job may have moved into a group of its own, though, which the leader's end would not take along. So the leader polls waitpid with WNOHANG every 2 ms, for up to 5000 ms. If the job has not ended by then, it SIGKILLs the job and exits 14. The existing check for a stopped job, which gives exit 20, stays as it was.

What the tests should pin down: a continue during the close never re-enables raw mode, and the output after a close is exactly the leave sequence followed by the cursor sequence. Every child and every wait in these tests also has to end within a bounded time, and a failure should show up as a message, not a hang.